This validator source doesn't match the formatting the rest of the tree is moving to. Several lines run past the column limit: the property table rows, the stream-format condition, the nonEmptyArray check and the AudioUnitGetPropertyInfo call. The struct's opening brace also sits on the wrong line. The sibling test and tool sources are being reformatted to one common style, and this file should follow. The aim is consistent layout, so that later diffs show only real edits and a formatter check over the tree finds nothing to change. Behaviour must stay exactly the same.

Right now the file defines RequiredProperty with its brace on the same line as the struct name. It then lists kProperties, a table of the properties a component must answer: each row gives a name, the property ID, scope, element, an exact size or a unit size, and whether it must be writable. Many of those rows are written as single long lines, and so are a few expressions further down. That covers the check that the FactoryPresets value is a non-empty CFArray, the float-PCM test on the stream format, and the AudioUnitGetPropertyInfo call in CheckRequiredProperty. All of them go past the column limit the formatter now enforces.

The cause is not a bug. The style has changed, and this file was written before that. The neighbouring files are being reflowed at the same time. Their namespace braces move onto the opening line, for-loop braces join their statements, a short enum collapses to one line, and an empty class body becomes {}. Their long signatures are packed up to the wider limit. This file has to come out the way the formatter would leave it, or it becomes the one file that fails a format check and keeps producing whitespace noise in unrelated diffs.

I'll produce the layout with the formatter, not by hand. Wrapping by eye is tempting for the table, for example aligning every row into columns or splitting each row after the name. But that would not match what the tool emits, and the next formatter run would undo it. So the struct brace goes on its own line. Table rows that are too long get wrapped, with the remainder indented under the brace, and rows that already fit stay on one line. The boolean for nonEmptyArray breaks after the equals sign. The stream-format condition re-breaks so that the mBitsPerChannel and mChannelsPerFrame tests share the continuation line. The status assignment breaks after the equals sign.

The real risk is accidentally changing meaning while reflowing. The table must keep every row in the same order, with the same seven fields in the same positions. That matters most for the rows that use a unit size (ParameterList, SupportedNumChannels), where the size is 0 and the unit is nonzero, and for FastDispatch, whose element is kAudioUnitRenderSelect and not 0. The stream-format condition must keep all four clauses joined by ||, with the negated flag test intact. The property-info call must pass the same arguments in the same order. I'll compare tokens, not layout, to confirm nothing moved. Nothing else in the file, such as the CheckValue switch or the size check in CheckRequiredProperty, needs more than the formatter's own output.

Nothing else has to change for this file's sake. Headers and callers are untouched because no declaration changes. The formatter configuration that drives this probably lives at the repository root and is already updated along with the other files; I'll make sure I run the same version of the tool so the output agrees with theirs.

For verification, the existing validator tests and the property tests should pass unchanged, since the compiled code is identical. The useful thing to pin down is that running the formatter in check mode over this file reports no differences. Ideally that check runs over the whole tree, so a file drifting back out of style is caught, not left for someone to notice later.